Merging an upload batch into the legacy hourly database writes the file in place, one piece at a time: totals added to existing hours, new hour records appended, two zero records, and finally the header count. If the service stops partway, the database is left half-updated. Retrying then adds counts twice, or some are lost, and nothing can say what was done. Failed writes are ignored, and the merge still reports success. The merge should be able to state in advance exactly which bytes it will change and what they held, so it can be finished or undone after a crash. A failed write must count as a failed merge.

Today `MergeIntoLegacyDatabase` does everything against the open file. It reads the date from the batch, opens the database named in the profile, and checks the header count against the file size. It then walks the records through `IndexDay` with `fread`, and for each hour with a sum and an existing record it calls `AddToExisting`, which reads, decodes, bumps `total` and writes back. It appends missing hours, writes two zero records after them and rewrites the header. Every `WriteAt` result is discarded and the function returns true. Reads and writes are interleaved, so there is never one point where the whole effect is known before the file changes.

To make a merge recoverable, the effect has to exist as data before anything is written: a list of byte runs at offsets, plus what those offsets held. I will split out `PlanLegacyMerge`, which works on the already-open `FILE*`. It checks the header against the size exactly as before, then reads one in-memory image and builds the writes from it. The image holds the header, the counted records, and up to `kRecordSize * (kHours + 2)` bytes past them, clamped to the file size. The append can add at most one record per hour plus the two zero records, so the image covers every byte the plan overwrites. `IndexDay` and the record updates then read from the image through `RecordAt`, not through `fseek` and `fread`. The writes keep the old order: updated records, then one contiguous appended run ending in the zeros, then the header last.

For each write I capture the original bytes with `OriginalOf`, and I record `originalLength`. A run that reaches past the end of the file keeps only the part the file actually held, so undoing means writing the originals back and truncating to the old length. I considered snapshotting the whole file instead, but a journal entry the size of the database is wasteful. The image already holds exactly the bytes that matter.

`WriteRuns` applies the runs, skipping empty ones, which matters because an original beyond the old end is empty. It returns false on any failed seek or write, then flushes. `MergeIntoLegacyDatabase` becomes a thin wrapper: date check, path, open, note the port in the profile, plan, write, then `files.Commit`. That last call is new in this path, and I need to check that `FileSystem` provides it with the meaning I expect. The path lookup, the port note and the date check become separate functions, `LegacyDatabasePath`, `NoteLegacyDatabaseUse` and `HasLegacyDate`. That way the caller that journals the merge can do the same steps without opening the file twice. `DateOf` replaces the three inline `BatchNumber` calls.

Edge cases. A batch with a zero year, month or day yields no plan. So does a file shorter than the header or than its count claims. When the record count is already at `kMostRecords`, the appended run is only the zero records. An hour whose sum is zero or negative produces no write. The `uint16_t` wrap of `total` stays as it was.

Tests should pin several things down. Applying a plan's writes must produce the same bytes the old in-place merge did, for a file with existing hours, with none, and at the record limit. Writing the originals back and truncating to `originalLength` must restore the file byte for byte, including the case where the append extends the file. Bad headers and dateless batches must yield no plan. A failing write must make the merge return false.